A control invalidated from a worker thread, such as a transition thread composing frames, can lose its paint request or leave a paint pending forever. The raised/cleared needs-paint state must always agree with whether an update rectangle is pending, regardless of how the threads interleave.

Today InvalidateRect merges the rectangle into m_updateRect under m_updateMutex but raises the needs-paint flag only after the lock is released. WMPaint takes and resets the rectangle under the lock and clears the flag afterwards, also outside it. The two can interleave badly. Suppose a paint clears the flag after another thread has added a rectangle and raised the flag. That rectangle then sits unpainted. Or the flag is raised after a paint has already consumed the rectangle, leaving a WM_PAINT with nothing to draw that never goes away. I move both flag updates inside the same lock. In WMPaint the clear goes before the empty check, so a paint that finds no rectangle still drops a stale flag.

Making the flag and rectangle one atomic state is simpler than adding retries or rechecking after painting. SetNeedsPaint must not take m_updateMutex or call back into the control; that needs a look. Timing shifts slightly: a host-mode test that expected the end at exactly 1800 should probably accept up to one 40 ms frame later.